The program has no user preferences. Upload slots, upload and download limits, and whether desktop notifications appear cannot be changed, and nothing is kept between runs. I want a Preferences... entry in the File menu to edit these values and save them. Start-up should read the saved values before any transfer begins. A line in the saved file that cannot be used should not stop the program or raise a dialog: that value keeps its default, the problem is printed on standard error, and start-up carries on normally.

Today the window app tests build WindowAppOptions with only a configPath in the temporary directory. Once the options gain a preferences path whose default is DefaultPreferencesPath(), every test that leaves it unset would read, and could write, the real user location. So FirstStartWithThePortTaken and the ProgramRun helper have to point it into their own temp dir. I'm giving ProgramRun a PreferencesPath() accessor next to ConfigPath() so tests can write the file and match the path in messages.

The exit test reaches File, Exit with menuBar()->actions()[0]->menu()->actions()[2]. A new "&Preferences..." item before "&Exit" moves Exit to index 3. Then that call would trigger the preferences dialog instead and the test would hang on a modal. Bumping the index only defers the same break, so I'll go through the window's exit action directly. CMainWindow already keeps exitAction_; I still need to check that a public exitAction() accessor exists and add one if not. The menu order itself is pinned in the MainWindow test's expected text list, so this test doesn't need to guard it.

In the app, the preferences load right after BeginStartUp and before the splash and listener, so the first transfers already follow them. I'm reporting problems on standard error in the form "preferences: <path>: <problem>" rather than in a message box. Start-up already has modal steps such as the registration box. Another modal for a typo in a config file would hold up the start and get in the way of unattended runs. Each bad line falls back to its default while the valid lines still apply, so one mistake doesn't throw away the whole file.

The new test writes two lines: "upload_slots = 0", which the loader should reject (probably zero is below the allowed minimum), and "notifications = false". It captures stderr across a full Run that exits through ExitApplication. It then checks five things. The error names the preferences path, "line 1" and "upload_slots". The loaded uploadSlots equals kDefaultUploadSlots. notifications is false, which proves the good line applied despite the bad one. The only message box is "Registred with server!". Unregistration happens exactly once, so the program still starts and exits normally.